Batch mode of the ephemeris command, which reads many "utc;body" lines from standard input, spends more time per line than it should. For every line it looks the body up by searching the whole list of bodies, and it formats the instant afresh even though the input already holds it in the form the answer uses. For large inputs this overhead adds up. Batch runs should be faster while the output stays byte-for-byte the same: same header, same lines, same messages for unknown bodies and bad dates, and the same exact, case-sensitive body names.

For each batch line, RunEphem now parses the instant, calls FindAstro(bodyName), and passes the result to AppendEphemLine. That function writes utc.Text() into the line before the body name and the numbers. FindAstro does an exact, case-sensitive match by searching through the list, and Text() rebuilds a string that the input line already contains. Neither step is needed per line. The body set does not change during a run, and the date text only reaches this point after ParseUtc has accepted it.

I'll build an unordered_map from string_view to TAstro* once, before the read loop, from Astros().BodyList(). The keys are views of b->Name(). That only holds up if Name() refers to storage that lives as long as the body, which is probably true but I need to check. Using emplace keeps the first body when two share a name, which probably matches FindAstro returning the first match; I should confirm that too. A miss gives nullptr, so the "unknown body" path stays as it is.

For the time field, AppendEphemLine takes the text ParseUtc accepted and writes Trim(utcText) in place of utc.Text(). The single-instant path passes *utcText so both paths share one code path. This rests on ParseUtc accepting only the canonical form that Text() writes. If it allows variants such as a lowercase separator or missing seconds, the output would echo them and change. I have to check ParseUtc before relying on this. The trim covers spaces left around the field.

Tests should pin down identical output against known answers, the behaviour with surrounding whitespace in the time field, case-sensitive body matching, and the unknown-body message.